A cart turned into an invoice or a till report at the till does not come out like a document made on the documents screen. Its header has no totals, its rows fill the price and amount columns with meanings of their own, an empty barcode is stored as "0", and its number may not follow the counter the documents screen uses for that kind. The result should be an ordinary document of its kind: same row meanings, header totals, next number, customer details. It should move no stock until the documents screen saves it, and then move it only once.

Today `CreaDocumentoDaCarrello` writes the document by hand. Inside a `Transazione` it takes a number from `AvanzaContatore(4)` or `AvanzaContatore(2)` and builds an `IntRic` header from a field list. It fills the customer's fields from a raw `SELECT` on `Clienti`, passed through `TestoPulito`, or falls back to the typed name and telephone. It then inserts one `CorpoR` row per cart line. The header gets no totals at all. Each row puts the line's gross into both `ValP` and `TotP` and its `valore()` into `Timp`. `CodB` and `CBT` are `QString::number` of the barcodes, so a line without one stores "0". It also hard-codes `Omaggio` and an empty `Colloc`.

The underlying problem is that this code keeps a second idea of what a document row and header mean, separate from the document archive. Anything the documents screen computes, such as the taxable amount, the VAT, the totals and the per-row values, is either missing or means something else here. I don't want to patch in more columns by hand. It is better to build a real `Documento` and let the archive's own `Ricalcola` and save path do the work. That way the till cannot drift from the documents screen again. The number then comes from however the archive numbers that kind. Whether `AvanzaContatore` and the archive's numbering share the same counter still needs a look. Going through the archive settles the question either way.

Concretely, I will map the choice to a `TipoDocumento` through `TipoDocumentoNumero`, with 4 for an invoice and 2 otherwise, the same numbers the old counter call used. I will build the header from the customer when `ClienteNominato` finds one. That covers name, holder, address, VAT number and tax code, notes, phones, payment, destinations, bank, and the price list as `NrList`. Otherwise the header gets only the typed name as `Ditta` and the telephone as `Cell`. Each cart line becomes a `RigaDocumento` with code, description, unit "PZ", quantity, list price as `PrezzoP`, percent discount, net total, VAT rate and the size, colour, season, supplier and brand fields. A zero barcode becomes an empty string. The header gets the date and the cause "VENDITA". After that, `Ricalcola` fills the totals. I will split the pure construction into a public `DocumentoDaCarrello`, with `TipoDocumentoCarrello` beside it, so both the test and other callers can name the kind.

For the save I will use `SalvaBozza`, not a full save. The cart's goods have not left stock yet, and this document must not unload them when it is created. The documents screen's save is what moves the goods, and only once. The old code relied on an explicit transaction. I need to confirm that `SalvaBozza` wraps its writes the same way. The function keeps returning the document number, now read back from `d.testata.NrDoc` after the save.

Edge cases include a customer name that matches nobody, which should leave only `Ditta` and `Cell` filled. Lines with a percent discount need the archive's rounding to give the expected net. Lines with no barcode or cell barcode need empty fields, not "0". `TipoDocumentoNumero` is dereferenced directly, so kinds 2 and 4 must exist. The `tables/Contatori.h` include goes, and the `accounts/Clienti.h` and `documents/ArchivioDocumenti.h` includes come in.

A test should seed `NumDoc` and check that an invoice and a till report each get the next number of their own counter. It should confirm that nothing in stock or in the registers changed, and that `ApriNumero` finds the document with the right kind name, `Ditta` and `Cell`. It should read the stored `ImpLordo`, `Imponibile`, `Iva`, `Totale` and `Importo` for a discounted line plus a plain one, and check that reopening recomputes the same figures. Finally, it should read the `CorpoR` rows, including whatever marks them as coming from the till and whether they are already unloaded.